The expression text normalization, which maps characters to half-width upper case and normalises operator characters, is composed by hand in two places: the variable-name check and the expression converter. The two copies can drift apart. Both should always produce identical expression text through one shared definition.

Right now IsVariableName and TExpressionTextConvert::Convert each compute FExpressionText as NormalizeOperatorChars(ToHalfWidthUpper(...)). Convert even carries a comment explaining why running the half-width mapping first is equivalent to normalising operators first: the half-width mapping creates none of the characters NormalizeOperatorChars replaces except U+FF70, which it replaces too. That ordering subtlety is exactly what makes the duplicated composition fragile. If someone changes one call site, a name accepted by IsVariableName could scan differently inside a real expression, and IsVariableName claims to scan the way ReadWord does.

I'll put the composition into a single helper, ToExpressionChars, and call it from both places. The ordering rationale moves to the helper, since that is where the order is decided. I prefer this over wrapping only one of the two mappings, because the pair is the unit that matters. Behaviour should not change. I probably need to check for other call sites of NormalizeOperatorChars(ToHalfWidthUpper(...)) and switch them too. A test should feed full-width letters, U+FF70 and full-width operators through both IsVariableName and Convert. It should confirm the results match the old composition and that both paths agree.